The converter has two rules for where a Visio theme colours the drawing, but the conversion only ever uses one: every themed cell takes the theme's colour, as Visio's own preview pictures show. The other, narrower rule only lets a QuickStyle colour through when the shape or its master sets it, and it skips the QuickStyle matrix. It survives only in the tests, which pin behaviour the converter never produces. The colour palette should follow the single rule the drawing uses, and its tests should describe that rule.

Today `Palette` takes a `ThemeRule` next to `use_theme`. In `resolve`, a shape with no theme applied gets no theme colour only under `ThemeRule::everywhere`. In `quick_style_colour`, `set_by_shape` returns the bare theme colour for the variant, as a shadow does, and never applies the fill matrix. A separate `set_by_shape` method walks the shape and its master shapes, nearest first, and stops at the first plain colour or QuickStyle colour it finds. `convert_file` constructs its palette with `ThemeRule::everywhere`, and its comment names Visio's previews as the reference. So the second rule is reachable only from the tests.

Keeping a rule nobody draws with means maintaining two diverging readings of the same cells, and the tests for it describe a colour model the output never shows. I could make the rule an option instead of deleting it, but nothing asks for that, and Visio's previews already settle which reading is right. So I drop the parameter from both constructors, drop `rule_`, and remove `set_by_shape`. The `themed_shape` check in `resolve` then always applies. The matrix is skipped only for `ColourRole::shadow`. The enum and the method's declaration in the header probably go too, and I still need to look for any other caller.

In this test file, the first test loops over both rules and collapses to one palette built from the document and page. The second test is the real work, because its cases encoded set-by-shape behaviour. I rename it so it states the rule: every themed cell, including one the shape only inherits from the template's style sheets, takes the theme's colour through the nearest QuickStyle cells. A plain colour on the chain is drawn as it is.

Each case has to be re-derived. A master QuickStyle colour over "No Style" (style sheet 0, whose FillForegnd is a plain 1) no longer wins. The cell isn't themed, so it stays white. To keep testing that the shape's own QuickStyle colour beats its master's, that case has to sit on style sheet 6, which is probably a themed sheet, so that green comes through. "Only the template's theme" now yields the theme's variant colour 1, #111111, instead of the style sheets' white. The matrix case flips from "not applied" to applied. On sheet 6, QuickStyleFillMatrix 2 shades #A01010 by 50 % to #500808. The cases for a plain colour beside a QuickStyle colour, a themed shape cell passing on to its master's QuickStyle colour, and style sheets with no plain colour keep their expectations.

The no-theme check has to move as well. Shape 0 is now white for a reason unrelated to the theme, so it proves nothing. Shape 4 is the themed one with an empty master and shape. With no theme part it should fall back to the plain colour beneath it, "No Style"'s white. That is the property worth pinning: a missing theme part degrades to the plain colour, not to nothing.

Edge cases I want covered: a variant index the theme lacks still falls back to variant 0; shadows still get the unmatrixed colour; and a shape the theme doesn't reach still gets no theme colour, which now holds unconditionally. The first test's expectations should pass unchanged under the single rule, since they already held under both rules.